Each CLI command's CommandSpec is built with positional aggregate initialization. That makes it hard to tell which string is the usage and which is the help, or what the trailing folder policy means. It also makes a misordered field easy to miss. Every command definition should name each field it sets, and the layout should be uniform across commands.

Today RemoteCommand, like the other command files, fills its static CommandSpec with eight bare positional values: the name, Command enum, usage text, help text, option list, parse function, run function, and folder policy. Usage and help are both strings, so swapping them compiles silently. A reader also has to remember the struct's member order to know that NoFolder sets the folder behaviour. Some files also pack several values per line, so the formatting differs from command to command.

I'll switch to designated initializers (.name, .command, .usage, .help, .options, .parse, .run, .usesFolder) and keep a trailing comma so the formatter puts one field per line. Designators must follow declaration order, so I need to confirm the CommandSpec member order and names, and that the build is on C++20. All the values stay identical, so behaviour doesn't change. The existing help and usage output checks should still pass unchanged, with no new test needed.